Different code paths update the map from player names to connections by hand. A display-name change first drops the connection's name and then writes the new entry directly. I want every change to that map to follow one set of rules, so that renames, disconnects and logins cannot drop or overwrite another connection's entry.

Right now `_apply_display_name` calls `accounts::release_player_name` to clear the connection's current name. It then asks `choose_player_name` for a name that no other user's connection is shown under, and assigns `name_to_fd[new_name] = fd` unconditionally. `_disconnect_client` does its own find, compare and erase, and the test harness and battle test write and erase entries directly. That leaves three hand-written variants of the same rule: only the owning connection may remove its entry. I am replacing the raw map with a registry that offers claim, release(name, fd) and rename(old, new, fd). The rename removes the old entry only if `fd` still owns it, then records the new one.

Because the release no longer happens first, `choose_player_name` must not treat the connection's own current name as taken. Otherwise renaming to the same name, or only changing case if that counts as the same name, would pick a suffixed name. That function still needs a look. `old_name` may also be empty or equal to `new_name`, and rename has to handle both. Tests should pin down three things: a rename to the same name keeps the entry, an old name owned by another fd survives, and release with the wrong fd leaves the entry alone.